The observer that keeps Button128 and Button129 enabled in step with main's Button28 and Button29 is called on every change main reports, including every keystroke and every field a calculation writes. It only cares about enabled changes. It should be called only for those, so typing and recalculation stop paying for it.

In wire_charts, the observer on main_ copies the enabled state of Button28 and Button29 onto Button128 and Button129. It is registered with the plain add_observer, so Form::notify calls it for every change of every kind. The lambda then returns at once unless the change is Change::Enabled. Those calls are wasted, and they happen on each text edit and each field the calculation writes. Form now has an add_observer overload that takes a list of change kinds. It builds a bit mask from them, and notify skips any observer whose mask lacks the change.

I pass {Change::Enabled} to that overload. I keep the early return inside the lambda because it costs nothing and still reads correctly. The initial set_enabled calls stay as they are. A test should check that toggling Button28 or Button29 still carries over to the mirror buttons, and that text changes on main do not reach this observer.